Dropping something onto a DCC chat window (or a file-server "Serve" window) sends it to the wrong nick. These windows are named "Chat nick" or "Serve nick", so the whole window name is taken as the target. The drop should go to the chat's actual peer nick.

Right now drop_target treats every WINDOW_QUERY the same way. It returns rec->name and strips a leading '=' if there is one. For a query whose subtype is QUERY_CHAT or QUERY_FSERV, the name is "Chat nick" or "Serve nick", so the target comes out as a two-word string, not a nick. Any drop rule that expands to that target would then address the wrong person.

The more reliable source is the chat record itself. I'll check those two subtypes first and walk dcc_chat_list for the entry whose window equals rec->hwnd, then return its nick. That needs the dcc/chat.h include. If no record matches, probably because the chat has already closed, I fall back to the text after the last space in the name, or to the whole name when there is no space. Plain queries keep the existing '=' handling.

A test should check three things. A chat window returns the record's nick. A window with no matching record returns the last word of its name. An ordinary query still returns its name.